Morse transmission and tone bursts each end with an identical block of start-up steps. Both disable the transmit controls, mark the host as transmitting, stop the window timer, set the sending state, begin the stream, show the transmitting status, emit the start signal and run. Because the block is copied, a fix made in one path can easily miss the other. The two paths should share that start-up so they cannot drift apart. Behaviour should stay exactly as it is today.

Today transmitMorse and toneBurst each build an SstvCodeStream into m_stream and then run the same nine-line tail. That tail calls m_window.setTransmitControlsEnabled(false), m_host.setTransmitting(true) and m_window.m_timer1->stop(), sets m_state to State::Sending, and returns false if begin(true) fails. It then calls m_window.showTransmitting(false, 0), emits started(false) and returns run(). The picture path works differently: it has an editor caption and the reception wait in waitForReception. So this tail is really the "no picture, no reception" start-up, and I'll move it into a private member, sendWithoutPicture, with a short comment saying so. I'm not folding it into begin(), because begin is shared with the picture flow and takes a switchMode flag. Pushing UI and state handling into it would mix two different kinds of work. A full shared start-up helper for all three kinds would also need branches for the editor, and that adds more risk than it saves.

The order must stay exactly as it is. State is set to Sending before begin(true), and on failure the function returns false without calling showTransmitting or emitting started, just as it does now. Whatever begin does on failure is not touched. The header needs the new private declaration next to begin and run. A test should check that Morse and a tone burst each emit started(false) once and leave the controls disabled. It should also check that a failing begin returns false and emits nothing.